The patch engine runs on its own thread. Today a caller can only learn its progress by polling the counters. Nothing tells a UI when the run moves from checking to downloading or when it ends. Nothing names the file being worked on either. A front end wants to wake only when the stage changes, so it can stop busy polling. It also wants to show a current file name next to the byte progress.

At present the controller advances on its own. RunListTransfer starts the check workers and sets controllerState_ to kWorkersRunning. RunWorkers sets kStopSucceeded when done_ reaches the entry count, or kSwitching when a check phase has processed every entry. Finish swaps status_ from kRunning to the final status with compare_exchange_strong. None of these transitions is visible outside the engine, so I am adding an optional std::function observer. I fire it at those four points: check start, all checked, all done, and the end. In Finish I fire it only when the exchange succeeds, so the end is reported exactly once even if Finish is reached twice. RunWorkers holds the unique_lock, and an observer might read counters that take lock_. So I unlock before calling it on the two success paths and return right after. The wait paths stay as they are. The observer must not call control functions, which I state in the header comment. The header also gains the functional include and the member.

For the file name I take lock_ and walk workers_. I return the name of the first worker whose CurrentEntry is a valid index, checking for negative and for too large against entries_.size(), and an empty string otherwise. A test should count observer calls over a full run and check that the end callback comes once. It should also check that GetStatus is no longer kRunning by then, and that the name is empty when no worker is busy.